Two test fixtures each define their own helper for inserting a 商品 row, and they take the optional unit, supplier, phone and pinyin texts in different orders. Every argument is a string, so a call written for one order silently fills the wrong columns in the other. The tests should share a single goods-row helper with one argument order.

Today the GoodsDeskTest fixture's AddGoods takes unit, pinyin, supplier, phone. The other fixture, the one with KeyOf, takes unit, supplier, phone, pinyin, which follows the goods reports' columns. Both build the same INSERT into 商品. A swapped argument still compiles and only shows up as a confusing wrong-column failure. I will put one helper, InsertGoods, in the shared base fixture next to AddPrize, and build it on the existing Exec there. I'm using the report-column order because the stock-alarm and Goods tests already call with that order. The old KeyOf fixture's helper streamed db.LastError() into its assertion. I still need to check whether Exec surfaces errors as well.

Both old helpers go away. The GoodsDeskTest callers, meaning the stock-alarm window and goods window setups and the "SPRITE" row, need their pinyin moved to the last place, with {} for the skipped supplier and phone. The other callers only change name. Existing expectations already pin the result down: Boxes showing SPRITE in the initials slot, and StoredGoods and the report output listing supplier and phone.